When several data windows are open, a newly opened one can land partly or wholly outside the visible part of the MDI area. Users then cannot see it or reach its title bar. New windows should always appear inside the visible area, staggered so they do not sit exactly on top of one another.

In addDataWindow I size the subwindow frame to fit the widget's preferred size, show it, and leave placement to the MDI area. The area puts a new window beside the existing ones even when there is no room left, so it ends up past the viewport edge. Rather than retiling every window or calling cascadeSubWindows, which would move windows the user has already placed, I only fix the new one. Once it is shown, I check whether area_->viewport()->rect() contains its geometry. If it does not, I move it to a cascade offset of 24 pixels per existing window, wrapping every 8 windows so it never drifts far down.

That offset is clamped to the viewport minus the window size. An outer max with 0 keeps the top-left corner at the origin when the window is larger than the viewport, so its title bar stays reachable. A test should open many windows in a small area and check that each new one's top-left corner stays inside the viewport. It should also check that a window that fits stays where the area placed it.